The restore window hides every file or folder whose name begins with ".larkfold-", treating it as the program's own. A user's own file named that way, such as ".larkfold-notes.txt" or a ".larkfold-config/" folder, is backed up but can never be seen or restored, from the backup or from Deleted. Only the program's actual files should be hidden. Any other name belongs to the user and should be listed and restorable.

Today `isNeverListed` rejects any name that starts with `kOwnFileNamePrefix`. That is far wider than the set of files the program writes into a backup folder. The fix is to match the exact marker names instead: the lock, the checkpoint, the fingerprint database and the last-check marker. I'll use `larkfoldMarkerFileNames().contains(name)` and drop the prefix constant. The temporary, resume and restore-temporary checks and the trash folder name stay as they are, since those really are the program's. A case-insensitive prefix match would not help, because the backup side already treats folded-case variants as the user's wherever case counts. The header comment needs rewording to say the program's files are named ones, and that any other name is the user's whatever it begins with.

The trash is the subtle part. Each day folder holds the day's index files, which the old prefix test hid along with everything else. Once the prefix is gone they would show up as deleted files. So `listFiles` needs an `isDay` mode that skips `TrashDayIndex::isFileName` entries at the top level only. That way a user's ".larkfold-trash-index" deeper down, or under a different name, is still listed. The `scanTrash` comment should say its index files are left out too. Tests should check that the user's look-alike names back up, list, and come back from Deleted.